The command-line tool can simulate only one default configuration tool, and it has no way to check the firmware of the connected tools or to start a firmware update without the GUI. We need to test and script firmware handling headlessly. To do that, users should be able to simulate one or more tools with a chosen product id, firmware version, build, release and optional serial. The tool list should be able to report each tool's firmware and a verdict on it. The current tool's firmware update should be startable from the command line and should confirm before it runs. The help text must document all of this.

Today parseCliOptions knows --simulate, --sim-address, --sim-load, --serial and -v. The simulation it produces always has the one stock tool, so there is no way from the command line to present a tool with old or odd firmware. The backend options are also gaining a list of simulated tools, and the backend plugs each entry in. The CLI parser needs to fill that list. So I am adding a repeatable --sim-tool option that takes PID:VERSION:BUILD:RELEASE with an optional SERIAL. Asking for a simulated tool only makes sense in simulation, so the option implies --simulate rather than making the user pass both.

The syntax parsing lives in a shared parseSimTool, together with a kSimToolSyntax string, because the GUI's main also accepts the option. I validate each value in parseCliOptions by calling parseSimTool and returning nullopt with its error. What I store in TCliOptions::simTools is the raw string, not the parsed config. That keeps the options struct free of simulation types. openSession then parses the strings again, and that second pass cannot fail since the values were already checked. A missing argument reports "--sim-tool needs" followed by the syntax string, which matches how --serial complains.

The help text has to describe the field formats. Everything is hexadecimal except BUILD, as in the example 0x108:0106:20:0B. The usage line grows by the repeatable --sim-tool SPEC. I am also documenting the two commands CliApp will route. The first is tools --check, which prints index, name, product id, serial, firmware, build, release and the verdict. The second is update-firmware with --stable or FILE.dfu, plus --yes to skip the question. Their argument checks belong in CliApp and the CliFirmware code, not here.

Edge cases to cover: --sim-tool as the last argument, a malformed value, and several occurrences that should accumulate in order. Tests should pin these down. Each value is appended to simTools, and simulate becomes true even without --simulate. A bad spec fails with parseSimTool's message and stops parsing. A missing value gives the "needs" message.